The strip chart has no way to show monitoring state. Today it can draw the traces, a cursor with captions, and one line at the top naming the file that is open. Once monitoring settings exist, the chart needs three more things. It should draw each trace's alarm limits as lines across the plot. It should shade the time periods when an alarm was active. It should also show a short status message in a colour that callers choose. These marks let a user see at a glance where readings went out of bounds.

The shaded periods should clear along with the chart. The existing file caption should keep working as it does now.

StripChartWidget has a single text slot, the notice. It is drawn by ChartOverlay through overlay_->setNotice. RecordingOpener uses it to say which file is loaded, and ClearChart empties it. I want a second, separate message for monitoring status, with its own colour. To keep the two apart, I'll rename the existing pair to setFileNotice and fileNotice. The name setNotice then goes to the new coloured message. The recording tests that compare notice() need to switch to fileNotice(), and so does the call in RecordingOpener.

For the limit lines and the shaded periods I'll add a ChartMarks object. It is built on plot_ and both axis rects, next to the overlay. It is created just before overlay_. Probably that keeps the marks under the cursor and captions, but the layer order inside ChartMarks still needs a look. Two new methods forward to it: setLimitLines(trace, values) and setShadedPeriods(periods). Each one only sets fullReplotDue_ and schedules a replot when the marks report an actual change. This matters because monitoring will likely push the same limits over and over, and a full replot is the expensive path. The cached-drawing path that redraws only the newest columns must not be forced to rebuild for nothing. ClearChart should call setShadedPeriods({}). Periods belong to the data that was shown, while limits belong to the settings, so the limits stay.

For the coloured message I considered drawing it through ChartOverlay, as the file notice is drawn. But the overlay's layer is buffered: changing its text would mean repainting that buffer and reasoning about which layer to refresh. A plain QLabel child of the widget avoids all of that. The chart's layers and their buffers stay untouched. The label gets the WA_TransparentForMouseEvents attribute, so the cursor and the context menu still work through it.

It is created lazily, on the first non-empty text. An empty text before that point just records the string and returns. Its style sheet sets the given colour for both the text and the border, on a mostly opaque white background, so it stays readable over the traces. The full text also goes into the tooltip, since the label may show it cut short.

Placement is the fiddly part. The label sits along the bottom of the upper axis rect, inset a few pixels from the sides and the foot. The text is elided on the right to fit the rect's width, less the margin and border allowance, and never below zero. The label's width is capped at the area's width. Because the rect moves whenever the layout changes, placeNotice must run on resize. It must also run after a full replot in replotNow, where the rect geometry has just been recomputed. Hidden or absent labels are skipped.

Tests should pin down several things. fileNotice() keeps returning the recording caption. notice() returns the full text even when the label shows it elided. An empty text hides the label. Shaded periods are empty after ClearChart, while limitLines(trace) survives it. Setting the same limits twice should not mark a full replot due. That last one is probably observable through the replot count.